When the OpenVPN management emulation reports a successful connection, the client may issue route commands before the tunnel's network adapter has been announced. Those routes can then fail or land on nothing. The adapter should be ready by the time the client sees the CONNECTED state.

Today Notify sends the "> STATE: ..." line to the client first. Only after that, when the type is STATE and the value contains "CONNECTED,SUCCESS", does it call AnnounceTunnel. That is a race. The client reacts to CONNECTED right away by sending route commands, and those can arrive before AnnounceTunnel has set up the adapter. I'll move the AnnounceTunnel call ahead of SendLine, so the announcement finishes before the client can read the line. The condition stays exactly as it is. I'll leave a comment explaining why the order matters, so nobody moves it back.

The EXITING check and the SIGTERM handling come after the send and don't depend on the announcement, so they keep their order. If AnnounceTunnel blocks or throws, the CONNECTED line would now be delayed or never sent, so I still need to check how it behaves. A test should check that the tunnel is announced before the client receives the CONNECTED,SUCCESS line. It should also check that a route command sent immediately afterwards finds the adapter.